The processor hands out its internals as public data members: the undo history, the MIDI learn object, the list of unit parameters, the program order, and a callback that tests use to learn when a save is waiting. Any caller can reassign or replace these, not just use them, and the test hook sits next to real state as if it were part of the product. I want the processor to own these parts. Callers should still be able to reach and use them, with no change in behaviour. Test hooks should be installed and cleared in one clear way.

Today the tests reach straight into the processor. They call proc.undo.undo(), proc.undo.redo(), proc.undo.firstDifferentFromNow() and proc.undo.canRedo(), drive proc.midiLearn directly, loop over proc.params, compare proc.programOrder to a vector, and in the compare test they assign a lambda to p.onSaveWaits before a paused parameter change and set it back to nullptr afterwards. All of these are plain public fields. So nothing stops code from swapping out the undo manager, clearing the parameter vector or replacing the MIDI learn object under the processor's feet, and the processor cannot keep its own invariants around them.

The plan is to make these members private and give the processor accessors: undoHistory() and midiLearn() returning references, unitParameters() for the parameter list, and programOrder() for the order. Returning references keeps every call site a one-token edit, and it keeps the behaviour the tests already assert. Undo in each compare slot, one undo step per program change, no step for a host-thread program change, and the MIDI binding stress checks should all work the same way, because the same objects are reached through a getter. I prefer this to a friend test fixture. Friendship would leave the fields exposed to the tests only, but the editor and any other users would still need some way in, and the accessors serve everyone the same way.

The save-wait callback is different. It is a test seam and not product state, so I plan to gather it into a small seams struct set through setSeams. The compare test passes a brace list whose first member is the callback that signals savedOrWaiting, and it passes an empty struct to clear it. Grouping it this way means a future hook does not need one more public member, and setSeams({}) resets every hook at once. That reset has to leave the processor with no callback at all, the same as the old nullptr assignment. Whatever reads the callback on the save path must then treat an empty function as "do nothing".

The timing of that callback matters. It fires from the thread doing the save while the test thread waits on savedOrWaiting, and the test installs it before entering the PauseInside block and clears it only after pause.resume(). I still need to look at how setSeams stores the struct and whether the save thread can still be running when the test clears it. If the old field was read without any guard, the new setter should be no worse, but I'd like that confirmed rather than assumed.

Beyond this file, the same rename runs through the programs tests, the state chunk tests and the stress test, where a random parameter ID is armed through midiLearn() and unitParameters(). The processor's header and source need the private members and the accessors. Anything in the editor or the preset code that touches undo, midiLearn, params or programOrder probably needs the same edit, and I'll search for every use before building.

For tests, the existing suite is the check. It should pass unchanged apart from the call syntax, including the one-moment chunk case for switching slots, copying A to B, undo and redo. A reasonable extra guarantee is that old field access and assignment no longer compile. That is a compile-time property, so the build itself enforces it and no runtime test is needed.